Backups of the configuration carry only a timestamp and "send" or "receive" in their names. When many are kept, nobody can tell which site a backup belongs to. Each backup name should also include the configuration's own file name, reduced to characters that are valid on every file system. Older backups without the name must still be pruned.

Today frmMain sets link_.keepImage to a lambda that calls Backups::KeepOrTell with dialogs_. It pulls in files/Backups.h only for that call. Keep builds the name from the UTC time and the kind, so two sites look the same on disk. I want Keep to put the image's file name, read through SystemBlock, into the stem. That makes the backup code depend on the model, and it fits better beside the link code than under files. So I'm moving Backups to link/ and letting LinkServices own the "could not be written, the transfer goes on" message through a KeepBackup member. frmMain then just forwards to link_.KeepBackup and drops the include.

The file name may contain path separators, wildcards, spaces or non-ASCII characters. Spaces at either end are trimmed first, each of the others becomes '_', and only letters, digits, '.' and '-' are kept. The pruning pattern has to accept the optional name part, or older backups would never be pruned. The tests should pin down the new names, including the sanitising and the default name, and should check that an old-style backup still gets pruned.